The live status tool leaves out two things. A worker sleeping its retry back-off after a station failure shows as idle: nothing says what it is waiting for, since when, how many re-queues it has done, why, or when it tries next. An asset re-queued with `lorvane-requeue --include-processing` while a worker still has it can later get that worker's stale result written over it. Operators also want `--prometheus` metrics, written whole to a file with `--output`, for node_exporter. A worker that cannot record itself because `.workers` is not a folder should say exactly that.

Today a worker records itself in a lock file under the database's `.workers` folder, and the status tool reads those records to list running workers and the asset each one holds. When `.workers` exists but is a plain file, the worker goes on running and warns once. That warning comes from the failed create and reads "cannot create …/<pid>.lock: Not a directory". It is accurate, but it points at a file the user never made. I want the worker to check the folder itself and say "<db>.workers is not a folder". The existing test's expected stderr changes to match, and everything else in that test stays as it is.

The back-off is the larger gap. From the updated AssetSequence test, process_asset currently takes a sleep callback and sleeps the back-off inside itself, so the pass never knows a wait is happening and cannot record it. I plan to have process_asset take the claim and return an outcome that carries the end and the back-off seconds, and to let the pass do the sleeping. Before it sleeps, the pass rewrites its record with the wait: since when, until when, the re-queues in a row, and the last failure. The status text then shows "waiting for the station since … UTC, 1 re-queue: <reason> (next try in …)". The JSON gets backing_off, transient_in_row, backoff_until, transient_since and last_failure, and asset_id is null because the asset went back to the queue. My test points the endpoint at port 1 with a long back-off so the wait lasts. It matches only "onnection refused", since the capitalisation of that error is not something I control.

For the re-queue race, a per-claim token recorded with the processing status (record_claim) lets the worker check, just before it writes, that the asset is still its own. If the claim has changed, it logs "taken over asset=…: claimed again meanwhile (another worker or a re-queue); nothing written" and moves on. I am choosing this over comparing claim timestamps because two claims can land within the same second. The test delays the first caption by 2000ms, re-queues the asset during that delay, and then checks two things: the stored caption is the second reply, and the asset's log lines are exactly the four expected ones.

For Prometheus, `--prometheus` prints the following. First, asset counts by status, including a status no worker writes. Second, eligible assets and the oldest eligible wait. Third, workers by running or stopped state. Fourth, per-pid counters of outcomes, station requests, and request seconds per operation. A stopped worker contributes to the state count and to nothing else. Label values have to escape quotes, backslashes and newlines, so I seed one status that contains all three.

I want the test to trust an independent parser rather than my own reading of the text. It runs Python's prometheus_client parser when that is installed and skips otherwise, and it runs promtool when present. The counts it compares come from outside the worker: the database's GROUP BY, the worker's log lines, and the requests the scripted station recorded. The worker's record is rewritten slightly after the final log line, so the test polls until the done count reaches 2.

`--output` has to write to a temporary file beside the target and rename it over the target, so that node_exporter's collector never reads a half-written file. The test pins three things: stdout is empty, the file equals the plain `--prometheus` output, and only that one file is left in the folder. Asking for `--prometheus` and `--json` together is a usage error and exits with status 2.